Several crash-safety tests each carry their own copy of the same machinery. The test binary re-launches itself with a private argument, writes a file in a loop, prints a line once it is under way, and is killed partway through. The copies already differ in argument name, wait time and when the line is printed. I want one shared way to run this "killed mid-write" scenario, so every storage test exercises it the same way and new tests can reuse it.

Right now the history store test starts its own executable with "--write-history FILE". The child builds a HistoryStore, calls recordVisit forever, and prints "writing" after iteration 100. The parent waits up to 20000 ms for output, sleeps 300 ms, kills the child and reaps it. The ProfileFile test does the same thing under "--keep-writing", with a 200 ms pause and the signal at iteration 10. Only the per-iteration write really differs. So I want a shared support header with two pieces: killWhileWriting(path), which the test slot checks with QVERIFY, and runIfAsked(argc, argv, callback), which handles the child mode and calls back with the path and the iteration number.

The callback gets an index, so each caller decides what to create per call. HistoryStore has to stay open across iterations, which means a function-local static. ProfileFile can simply be constructed each time, though before it was built once ahead of the loop. runIfAsked must come before prepareTestEnvironment and QApplication, and it must never return in child mode. It probably also needs its own QCoreApplication, as the old child code did. I still need to check when the helper signals readiness. The history test used to wait 101 records, so the moment it kills the child may shift. The tests should keep asserting that after the kill the store still opens and the profile holds one whole write.